The block-processing and lifecycle tests that wait on asynchronous latency reporting are flaky and can pass silently. They pump a fixed number of message-loop iterations, or wait on a condition without checking whether it was ever met. If the condition never becomes true, the test goes on to later assertions with misleading failures, or passes for the wrong reason. Each wait should fail clearly when its condition times out.

Today the latency test pumps a fixed `pumpMessages (10)` after prepare before asserting zero latency. That only works if the relay happens to settle within those iterations. Elsewhere `pumpMessagesUntil` is called and its result ignored, so a timeout just falls through to the next `EXPECT_EQ`. From the way I'm about to use it, `pumpMessagesUntil` returns whether the predicate was satisfied. I'll wrap every call in `EXPECT_TRUE`, or `ASSERT_TRUE` where continuing makes no sense. That way a timeout is reported as a failure of the wait itself.

For the prepare case, I'll wait until `processor.latencyReportRelay.isPending()` is false rather than for a guessed number of iterations. Messages already queued by that point may still need delivering, so I follow the wait with a `dispatchPendingMessages()` call. I'm not padding it with more blind pumping. The lifecycle test has the same pattern: it waits on both the relay and `isUpdatePending()`, then pumps 20 more times. It gets the same treatment there, so the listener-notification count is checked only after the queue is actually drained. The tests should pin down that each wait really completes, and that the latency values and notification counts hold after that point.